At a 16 MHz clock, long timeouts such as the wake timeout come out far too short. The tick conversion silently wraps when a duration of a few hundred milliseconds is multiplied out. Timeouts should convert correctly for every configured duration, so that the bus waits as long as intended.

ZB_TICKS turns microseconds into Timer1 ticks at F_CPU/1024. It multiplies the tick rate by the duration before it divides by a million, rounding up, and then adds one tick. All of this is done in unsigned long, which is 32 bits. At 16 MHz the rate is 15625 ticks per second. Times 300000 µs that is about 4.7e9, which is past 2^32. So ZB_WAKE_TICKS wraps to a small number and the wake wait ends early. The final value itself, a few thousand ticks, fits easily in the uint16_t cast.

I keep the same formula and its ceiling rounding, and do the math in 64 bits by making the constants ULL. Dividing first would lose the rounding-up. The macro is probably only ever fed constants such as ZUB_WAKE_MS, ZUB_BYTE_MS and the three-character gap, so the compiler folds the 64-bit math and no runtime cost reaches the AVR. I still need to check that no call site passes a runtime variable. The 16-bit result still caps timeouts at about 4.19 s at 16 MHz. A compile-time check should pin ZB_WAKE_TICKS at 16 MHz to its exact ceiling value and assert that it stays at or below 65535.